A conversion that succeeds but drops part of its input, such as trailing bytes or parts of an archive, currently exits with 0, exactly like a clean run. Scripts need a distinct status for this case. A real failure should still outweigh it.

The plan is to exit with 3 when a file converts but something was left behind, and to keep 2 whenever any file fails. The corpus test and the command-line test already expect this. The wheels-and-jars interop test still demands 0 for every archive it finds. Most of these zips probably hold more than one entry, and only the first file is converted. So some runs will print a warning ending in " left out." and will now return 3.

I can't hardcode one status per archive, because which wheels and jars exist depends on the machine. Instead I derive the expected code from the run's own stderr: 3 when " left out." appears, otherwise 0. The path and stderr still go into the failure message. The Python check that the first file round-trips stays unconditional, since a warning must not excuse wrong output.